The command-line print command only accepts the address-book layouts 1074 through 1078. Anything else, including the labels layout 1080, is rejected with the usage text. That means nobody can make a PDF of a label sheet from a script, for testing or for batch printing. I want the print command to accept the labels layout and draw it the way the printer gets it, using the label format and settings from the settings file. A user should also be able to name label positions to skip as column,row pairs counted from 0, for example a sheet that is already partly used.

Today `print` parses its flags and then refuses to go on unless `isAddressBookLayout(layout)` holds and a PDF path was given. So 1080 never reaches the job. The job is built from `loaded.page` and `loaded.geometry` only, and nothing in it carries the label format or which labels are in use. Elsewhere the page job now has `labels` and `labelGrid` members. There is also `useLabelSettings`, which sets the sheet code from the label product and recounts the pages. `countJobPages` counts labels in use from the grid. So the work here is mostly wiring the CLI into what the GUI path already uses.

For the labels in use, I don't want to make up a full grid syntax. The GUI's grid starts with every label in use and the user clears some. So the CLI keeps a `LabelGrid` that starts all in use, and a `--unused` flag takes a semicolon list of column,row pairs that `markUnusedLabels` clears. That function only commits if every item parses and lies on the grid, so a bad list leaves nothing half applied. In that case I print a message giving the 0,0;2,9 form, then the usage text, and fail. After the settings file is loaded I copy the grid into the job. I call `ensureOneInUse` with the format's across and down, so marking everything unused still leaves label 0,0 rather than an empty job. Then `useLabelSettings(job, loaded.labels)` runs before the job count is taken. That relies on the loaded settings probably already carrying a `labels` member, which I need to confirm.

The layout check widens to allow `kLabelsLayout`, and the usage string grows to name 1080 and the new flag. The `--pages` range handling after the count stays as it is.

Tests should cover these cases:
- 1080 is accepted and writes a PDF.
- A bad `--unused` item such as "x", "1", or an off-grid pair fails with the message.
- A valid list raises the page count when it takes enough labels out of use.
- Marking every label unused still prints, with one label in use.
- Address-book layouts print as before.